The temporary-file helper module mixes two naming styles. Its public entry points (NameFor, Create, RemoveLeftovers) use PascalCase, as free functions elsewhere in the project do, but the private helpers beside them use lowerCamelCase. So the same file reads as two conventions, and anyone moving a helper between the private and public parts has to rename it. The private helpers should follow the project's convention for free functions. Behaviour must stay exactly the same: temporary names, the leftover-matching rule, the claim locking and the removal of leftovers and their journals.

In the tempfiles namespace, the anonymous namespace holds seven helpers. tag hashes an id with SHA-1 and keeps 8 hex digits. marker builds the cached machine-plus-boot marker. pattern is the cached regular expression for leftover names and their journals. stem trims a target's name so the temporary name with "-journal" still fits in 255 bytes. lockClaim takes an open-file-description lock on ClaimByte. sameFile compares fstat and lstat results. removeUnheld unlinks a leftover and its journals when no writer holds it. All of them are lowerCamelCase. Their callers, NameFor, Create and RemoveLeftovers, are PascalCase. The project's convention for free functions is PascalCase, and the same sweep elsewhere renames setDialogs to SetDialogs, so these helpers are simply the ones still out of line.

The fix is a pure rename: Tag, Marker, Pattern, Stem, LockClaim, SameFile and RemoveUnheld. Every call site changes with them. That means marker's initialiser calling tag twice, NameFor using stem and marker, removeUnheld calling lockClaim and sameFile, Create's locking and identity check, and RemoveLeftovers matching with pattern and comparing against the first eight characters of marker. I keep the bodies, comments, constants and regular expression exactly as they are. This is a style change, and mixing in any change of behaviour would make it harder to review.

I considered making these helpers member-like or moving them into a separate detail header, but nothing calls for that. They sit in an anonymous namespace, so they are private to this translation unit. The rename cannot clash with other files or change linkage, and no header has to change for them. The public names stay as they are, so no caller outside the file is affected.

There are a few things to check while renaming. The static local in marker is named m, and RemoveLeftovers also has a local named m for its match. Those stay untouched and never collided with the function names. A PascalCase name like Pattern or Tag must not shadow or collide with anything else visible in this file, such as a type, macro or enumerator brought in by the Qt or POSIX headers. I need to check that once it compiles. Because the anonymous namespace is nested in tempfiles, unqualified lookup from NameFor, Create and RemoveLeftovers still finds the helpers. I also have to catch every call site; the compiler will flag any I miss, since the old names will no longer exist.

Outside this file, the companion sweep renames setDialogs, and the test file updates its PromptHooks to call SetDialogs. That belongs to the same convention pass, not to this module. The same test file also replaces a timer-driven stop with a hook keyed to the ambient pass's dwell, which is separate from the renames here.

The tests should show that nothing moved. The existing tests for NameFor, Create and RemoveLeftovers should pass without edits. A name produced by NameFor should still match the leftover pattern and carry this machine's marker. RemoveLeftovers should still remove an unheld leftover and any lone journal, and it should leave alone a file that Create's claim still holds. If any test needs changing to pass, the rename has changed behaviour by mistake.